The shared editor usability suite checks only what all editors have in common: tooltips, the listing, dropped files, keyboard order and the icon. Each family's own behaviour is not pinned per editor. That includes the window title and model list, how boxes reformat once left, rules that set another field and tell the user, and how the file controls handle missing names, failed writes, bad files, Enter, Browse and another model's image. Some of this is tested only for the main QH404 window. I want every family covered by the same parameterised suite, so that a regression in any one editor is caught.

Today the `Editor` table in this test file holds, for each family, the entry that opens it, a sample field, the answers an erased load asks for, the fields that put Create right, and a Tab order. The tests built on it cover only the shared behaviours named in the header comment. The model list, the "About" box and "Enter presses nothing" are checked in the main-window tests, against `CHUBQUILLDlg` alone. So the QH1xx editor, the QH304 sheet and the QH203 sheet never have their titles, model lists or Enter handling checked. Yet the families differ on purpose. The file-texts structure has flags for these differences: `listsBeforeWriting`, `badFileResetsNames`, `createIsDefault`, and an `EmptyOutputName` mode that can be keep-last, become-default or refused. None of those differences is pinned per family.

I keep the single parameterised suite and grow the table, rather than writing a test file per family. Every family goes through the same steps, and only the expected outcomes vary. The table now carries the title, the model-list items, boxes with what each shows once left, a rule's acts with its message and the field it sets, and the file-control expectations. With that many members, positional aggregates become unreadable, so the entries switch to designated initializers. The picking-or-typing code in the erased-drop test moves into a small `act` helper, because the new rule test needs the same thing.

The first new test opens the editor and compares its title and "Device ID" items. It types into each listed box and checks the text left behind; for QH304, for example, "f" in Bus Power becomes "0F", and the length box keeps only digits. It then performs the acts and expects either exactly the stated message or none, plus the set field's value. QH203's string rule tells nothing but fills "Mfg. Length" with "03", which is why the expected message may be null.

The file-control test relies on ordering and history, so I lay it out carefully. A Load with the input name cleared gives the family's own message. A Create before any output name is given writes only in a family whose empty name becomes "nv.bin"; every other family is told "No output file specified". Pointing the output at a folder gives one message, and the listing has 16 lines only where the family lists before writing. Next I write "first.bin", delete it, clear the box and Create again. Keep-last families rewrite "first.bin", QH304 writes "nv.bin", and QH203 refuses, leaving "short.bin" as the only .bin file. A 10-byte input gives one message, and either empties the input name and puts "nv.bin" back in the output box, or leaves both names alone.

Enter needs care on the sheets, because a default button acts only on its page. I show the page that holds the output box before pressing Enter. Then I count clicks across every combo box and line edit: they must be nonzero exactly where Create is the default, and the window has to stay open. For families with a known foreign header, answering Cancel to the OkCancelStop question must leave a typed VID and the listing untouched. Browse must fill both the input and the output names. This needs `QTabWidget` for the sheet's tabs.

With this in place, the main-window tests for the twelve-model list and "Enter presses nothing" repeat what the QH404 row now checks, so they can go. The About title and version checks can fold into the test that opens About from the button and the keyboard. The failed-write and no-input messages here should match the family texts. Those texts probably move into a shared layout header, and that still needs a look.